The vesgen entry point calls std::signal(SIGPIPE, SIG_IGN) directly. That ties it to POSIX and breaks the build wherever SIGPIPE doesn't exist, such as Windows. Vesgen should still not die when a client disconnects, and it should build on every supported platform.

Right now RunVesgen ignores SIGPIPE through std::signal from <csignal>. The comment explains why: a client that goes away should end the run through its channel, not kill the process. SIGPIPE is POSIX-only, though, so this line probably won't compile on Windows. The file already leaves platform details to a platform layer, since instance locking goes through platform::InstanceLock. I'll do the same and put the signal handling behind a small platform::IgnoreBrokenPipeSignal in a new platform/Signals header. I'm choosing that over an #ifdef in RunVesgen so entry-point code stays free of OS conditionals, and any other executable that needs the same protection can reuse it.

RunVesgen then drops <csignal>, because nothing else in the shown code appears to need it. The new header needs a POSIX implementation that ignores SIGPIPE and a no-op elsewhere. The build files also need a look so the new source is compiled. A test should pin down that on POSIX, after the call, SIGPIPE's disposition is SIG_IGN, and that the call compiles and is harmless on non-POSIX targets.